When a folder cannot be opened, the user only gets a clear message if the folder list box itself catches the error and builds one. Any other caller of the directory listing, such as a program's own code with no handler, gets a bare runtime error whose text does not say which folder failed or why. The error raised for an unreadable folder should name the folder and give a plain reason, whoever catches it. While at it, the drive combo box keeps a reference to its owning list box that it never uses, and it should be dropped.

Today listDirectory calls raiseOpenError(errno) when opendir fails or reading the directory fails. That maps the errno to PathNotFound, PermissionDenied or DeviceUnavailable and raises that number. The error carries only the runtime's stock description. The user-facing text is built in one place only: DirListBox::userOpen catches the Error, passes it to openFailure, and wraps that in "フォルダー「%1」を開けません。" with the target path. For anything other than the two known numbers, openFailure falls back to e.Description(), the runtime's wording about files.

The message needs the folder path, and only the code that raises the error has that path. So the fix belongs at the raise site, not in every catch block. I will give raiseOpenError the directory as a second argument and work out the number as it does now. Instead of Raise, it will throw an Error built with that number and the full sentence. The sentence names the folder and adds a reason. openFailure becomes a plain function of the error number, so raiseOpenError can call it. It must be declared before raiseOpenError, so I move raiseOpenError below it. Its default case can no longer fall back to a description, because the Error does not exist yet when the reason is picked. It gets its own generic reason, "フォルダーを読めません。". The other option was to keep Raise and have each caller add the path. That repeats the formatting and leaves untrapped errors with poor text.

With the description complete, userOpen only needs MsgBox(e.Description()). The message it shows stays as it is now for PathNotFound and PermissionDenied. For DeviceUnavailable, the second line changes from the runtime's text to the new generic reason. Both calls in listDirectory, after opendir and after the readdir loop, must pass dir. dir is the QString the caller gave, not the native bytes, so the message shows the name the user knows. The number still goes into the Error, so handlers that test the number behave as before. I should check that constructing Error(number, text) directly matches what Raise produces in every other respect. I should also check whether other callers of readDirectory or listDirectory build their own message from the error, which would now say the folder twice.

Separately, DriveWidget stores a DriveListBox& box_ that nothing reads. I can drop the member and its constructor, inherit QComboBox's constructors, and build the widget from form.client() alone.

A test should make a folder that is missing and one without read permission. It should check that listing each one raises PathNotFound and PermissionDenied, and that the description contains the folder path and the matching reason. The permission case may need skipping when running as root. A code path that does not trap the error should show that same text.